With word wrap on and a proportional font, every coloured line is walked character by character to find its breaks, even when the syntax parse that the wrap itself triggered has just measured the line's width with the same width tables. On long documents this doubles the measuring work. Lines that plainly fit the wrap's room should be kept as a single row without that second walk. The rows must stay exactly the same as the full walk gives: an exact fit stays whole, one pixel less breaks the line, and widths stored under a font that has since changed must not be trusted.

Today `WrapOneLine` reads each line, then walks its text and colours, summing widths until the room runs out. Before that, when colouring is on, `WrapLines` asks the source to parse up to the last line it needs. During that parse `MemoGetLineHeight` calls `MeasureLineLayout` for each line and stores height, width and extent on the item. So for most lines the wrap already has a width in hand that it throws away. `MeasureText` also hides how it measured: it returns nothing, so nobody can tell whether the stored width came from the width tables or from the run routine.

The obvious shortcut is to compare the item's stored `LineWidth()` with the room. I don't want to do that blindly. A stored width may be left over from an earlier parse, before a style's font changed behind the control's back. It may also come from the run routine, such as a colour handler or URL-only colouring, and then it is not the sum the walk would compute. Trusting either could keep whole a line that the walk would break. So I only trust a width under three conditions: the tables measured it, this view measured it, and the wrap's own parse did so in this batch.

To make `MeasureText` tell me that, it returns a bool: true when `MeasureTextFast` answered, false without a window or when `ComputeRuns` had to do it. `TLineLayout` carries that as a `ByTable` flag. In `WrapLines` I reset a measured range to empty and set a noting flag only while the wrap's own `ParseToLine` runs. `MemoGetLineHeight` then reports each line it lays out. I keep a single run of consecutive lines instead of a set. Parses go in order, so that is cheap, and a gap or an out-of-order line simply stops being noted and gets walked as before. `WrapOneLine` then skips the walk when the font is not monospaced, the room is positive, the line is inside the range, its height is non-zero, and its width is at most the room. "At most" matters: a line whose width equals the room is one row, because the walk only breaks when the next width would pass the limit.

Some edge cases need care. A line the parse never reached has no range entry and is walked. Mono fonts keep their own path. A zero or negative room never shortcuts. If the parse does not run at all because colouring is off, the range stays empty and nothing changes.

The tests need to pin the exact boundary. They use a coloured line placed a thousand lines down, past what turning wrap on parses up front, so the wrap that reaches it does the parse that notes it. The room is set to exactly the measured width and then to one pixel less. With the colour handler cleared, the first case must give no wrap entries and the second must give some. With a colour handler bound, so the run routine measures, the rows must match the fast ones. That checks the shortcut never changes the outcome.

A second test covers staleness. It parses a line, sets the room to its stored width, then switches a style to a taller font through the parser without any reparse, and turns wrap on. The line must break, because the stale width was not measured by this wrap's parse. Its breaks must also equal those after a fresh reparse and re-wrap.